When a table in a project lists the same column twice (even with different letter case), or when two fields point at the same recovery column, a conversion can act on the same data twice. An amount might be divided twice, or one field's saved copy might be overwritten by another's, so converting back could no longer restore the original values. The later of the two fields should be refused with a clear message, and the first should convert normally. Separately, an Access file opened through MDB Tools can be read but not written. Each of its fields should get one plain message saying this, not an obscure driver error.

As far as I can tell, nothing in the engine compares the fields of one table with each other before converting them. Each field gets its own recovery column name: the stored RecFieldName if there is one, otherwise the name recoveryFieldName derives from FieldName. Each is then converted independently. So if "Valoare" and "valoare" are both listed, the second probably divides amounts that were already divided. If "Suma" is given "VALOARE_VM" as its recovery column while "Valoare" already uses "Valoare_VM", the second copy probably lands on top of the first. Either way the data is damaged, and converting back cannot undo it.

My plan is to keep a per-table record, probably a QHash keyed case-insensitively, of the source columns and recovery columns already claimed. A later field that repeats either one fails with its own message. For a repeated column the message is "Coloana \"valoare\" este convertita deja de un alt camp al tabelului; campul nu a fost convertit." A shared recovery column gets the matching "Coloana de restaurare ... este folosita si de un alt camp" text. I considered refusing the whole table instead, but that throws away a conversion that is perfectly valid for the first field. Silently skipping the duplicate hides a project mistake the user should fix. The first field to claim a name wins because that is the order the report rows follow. The refused fields must stay marked not Converted, so the run back leaves them alone and only restores the first field.

For read-only sources I want to recognise the case before any statement is sent. An Access database reached through the MDB Tools driver can be read, but the write probably fails with a driver-specific message that mentions parsing and means nothing to the user. Letting each statement fail and then translating the error would depend on wording I do not control. A single up-front check produces one plain message per field: that Vamor can read the database but cannot write to it, and the field was not converted. I will expose that text as a constant so the test compares against it rather than a copy.

The helpers the engine uses (text, errorText, the non-numeric check, hasColumn, the converted-state probe) are moving into a shared support header. The new checks should use those rather than duplicates.

The SQLite test needs three fields. The first is Valoare with recovery Valoare_VM. The second is "valoare" in lower case with its own recovery name. The third is Suma pointed at "VALOARE_VM" in upper case. Together they prove both comparisons ignore case. It should check that the report has three rows with an empty error on the first and the exact messages on the other two. Valoare should become 706084.61 and -1.49, converted once. Suma, including its NULL, should be untouched. Only the first field should be flagged Converted. After converting back, both columns should equal their original values. The Access test opens a copy of the nwind.mdb test file, adds one UnitPrice field, and expects exactly one report row with the read-only message and no mention of "parse".